When a point that has to lie on a circle sits exactly on the circle's centre, or so near it that the radius divided by the distance overflows, carrying it onto the circle yields NaN coordinates and the figure breaks. Such a point should land on a definite spot on the circle instead. The perpendicular-turn angle should also be computable in one shared place, so line and point constraints use the same result.

To carry a point onto a circle the code uses `pointTowards(p, centre, radius)`, which calls `interpolate` with `d / pointDistance(target, origin)`. A point on the centre makes that a division by zero. A distance small enough that the radius over it overflows gives an infinite factor. Either way the coordinates come out NaN. I want a helper that treats a zero distance, or one where `radius / distance` is infinite, as having no direction and returns the circle's rightmost point, centre plus (radius, 0). In every other case it keeps `pointTowards`. That choice is arbitrary but deterministic and finite. I will document it in the header, so the point and circle constraints can call the helper instead of `pointTowards` directly.

The point and line constructions also need the angle through which `from` turns about `base` to stand on the perpendicular to base-to, on its own side. I take d as the normalized difference of the two `directionAngle`s. If d is at most pi, the answer is d − pi/2; otherwise it is d − 3pi/2. That keeps the turn within [−pi/2, pi/2]. I will put a shared angle tolerance constant in the header too. Tests should pin down a point exactly on the centre, a near-centre point, and both sides of the perpendicular turn, including d = pi.